Several boss and effect classes each carry their own copy of the same camera-position fetch: take the application instance and read its camera position, or fall back to a zero vector when there is none. The region path code in cEshBs08Region is one of them. There should be one shared way for boss code to get the camera position, so the null fallback lives in one place and cannot drift.

In regionPathPoint, once the pattern and index checks pass, I take sApplication::instance() and use getCameraPos() if it is non-null, otherwise a default IceVector3. That position anchors the path point: x is offset by kEshBs08RegionScreenHalfWidth and y by kScreenHalfHeight. The same two lines appear in cEshBs07, cEffBs03CoinRelease and cEffBs09Cutting. cBs02, cEshBs09Moon and the boss 10 finale each wrap them in a private helper under its own name. I'll put one static helper on cBsKit, which already gathers small shared boss utilities, rather than keep or widen any one of the local helpers.

The behaviour has to stay exactly the same, including the zero-vector result when no application exists. The path arithmetic doesn't change. This file then includes cBsKit.h. I'll leave the sApplication include alone, because I haven't checked whether other code in the file still uses it. A test should pin down regionPathPoint for a known pattern and index against a set camera position, and the result when no application instance exists.